Folder::open has its own private logic for deciding whether a path lies below the root and what part sits beneath it. Other io code needs the same answer. That logic should be shared so every caller uses the same rule and nobody has to keep a second copy.

Right now Folder::open uses a local lambda, `plain`. It normalises a path lexically and drops a trailing separator. The function then takes `below` as the plain path relative to the plain root, and refuses with Refusal::OutsideTheRoot when `below` is empty or starts with "..". That rule is useful outside this function, but as a lambda it can't be reached. So I'm moving it into two free functions declared in the io header. plainPath does the normalisation. partBelow returns the part below the root, or an empty path when the path lies outside it. Folder::open then only has to test for empty. Putting the ".." check inside partBelow means callers can't forget it. `top` still comes from plainPath(root), because the rest of open probably uses it.

The definitions go in the shared io source. The File move and destructor code moves there too, out of the POSIX file, because it is the same on every system. That file now needs <utility> and io/file.h. The Windows file probably needs a look for the same duplicate.

Tests should check a few cases:
- the root itself gives ".";
- trailing separators on either argument are ignored;
- a sibling, and a path that climbs out through "..", both give empty;
- a nested path gives its relative names.